When a command fails as a whole (wrong usage, bad input or an internal error), nothing appears on standard output, even with `--format json`. Scripts that read the JSON get an empty stream and have only the exit code to go on. With JSON requested, such a failure should also print a small JSON error object on standard output, carrying the exit code and the same message that goes to standard error. The help should describe this. Separately, any path, module name or argument that reaches standard error must not be able to send control sequences to the terminal.

Today `RunCli` wraps `Run` in a try block and turns failures into exit codes. A `CliError` prints "qvaddin: " and its text to `err` and returns `e.Code()`. A `VbError` that `settings::DescribeSettingsError` recognises prints its message and returns `kExitBadInput`. Anything else goes to `ReportUnexpectedError` and returns `kExitInternal`. Standard output is left untouched on all of these paths, so a JSON consumer sees nothing. Standard error is the caller's stream used directly, so a project path or module name containing escape bytes reaches the terminal unchanged.

I want to know whether JSON was requested before anything can fail. A usage error may be raised while the options are still being parsed, so parsed options may not exist yet. I therefore scan the raw arguments in a small `WantsJson` helper. It accepts `--format=json` and `-format=json`, and also `--format` or `-format` when the next argument is `json`, checking that a next argument exists. It can be fooled if some other option takes the literal value "--format". I accept that, because the only cost is an extra JSON object on output for a run that is failing anyway.

To make each failure path produce both outputs, `Failed` prints the message to `err` and, when JSON was requested, calls `WriteJsonError`, then returns the code. `WriteJsonError` builds {"error": {"code", "message"}} through `VbText` and `QJsonDocument`. Putting both writes in one helper means stdout and stderr cannot drift apart in wording. The internal-error paths differ. `ReportUnexpectedError` writes its own report, so for JSON I only add the object. A `VbError` uses its `what()` text. For `catch (...)` there is no message, so the JSON points to the report with a fixed phrase. The help text gains a sentence describing the object for exit codes 2, 3 and 4. Text mode does not change.

For the terminal, I wrap the caller's buffer in `ControlEscapingBuffer` and give every command an `std::ostream err` over it. I rename the parameter to `errTarget` so the wrapped stream keeps the name everything already uses. On the success path I flush `err` before returning. I still need to check that the buffer also pushes out pending bytes on the exception paths, probably in its destructor. The JSON message does not go through this buffer, so it keeps the raw text, and the JSON encoder escapes control characters itself.

Tests should cover two cases. First, an unknown option with `--format json` before the command exits 2, and a missing project with `--format=json` after `list` exits 3. Both should print a parseable error object with a matching code and a non-empty message that also appears on stderr. Second, the same missing-project run without JSON should leave stdout empty. Another test should pass escape and bell bytes in a path and a command name and check that stderr contains none of them but shows them in escaped form.